Reading a list box entry as a string is hand-written again and again in several dialogs and in the painter. The copies differ in small ways, such as how they trim the buffer. I want one shared helper in the list box header that all of them use, so behaviour stays consistent.

In this file, ListText asks for LB_GETTEXTLEN and returns "" if the result is negative. Otherwise it allocates length+1 bytes, fills them with LB_GETTEXT and trims at the first NUL with strlen. The painter and the member-files dialog keep near-identical copies that instead resize to the reported length. The run-file dialog keeps another strlen copy named EntryText, and DlgDirSelectEx inlines the same sequence. Having five copies means a fix to one of them may not reach the others. I'll add a single ListEntryText next to ListBoxProc, declare it in the controls header (which then needs to include <string>), and make OnlySelectedLine and the other callers use it.

The shared version resizes to the reported length rather than using strlen. The strlen copies could differ from it only if an entry contains an embedded NUL, and that probably doesn't occur. Tests should check that a valid index returns its text, that an index past the end returns "", and that -1 returns "".